Every place that tracks a job (queued, running, paused or failed, and its line in jobs.json) keeps its own copy of the job's reason and whether its verify already ran. Each handoff copies the two by hand, so a field added later can easily be dropped at one of them. Also, while a job runs, the only progress its saved record can pick up is "verify done". I want one description of what a job is doing and how far it got, passed along whole. The running job's saved record should follow whatever the run reports. jobs.json must keep its current on-disk format.

Today `Job`, `RunningJob`, `StoppedJob` and `JobRecord` each hold a `JobReason reason` and a `bool verified` side by side. `StoppedJob` is nothing but those two fields. Every transfer copies both by name: `take_next_job` builds the `RunningJob`, `record_job_end` and `stop_queued_jobs` fill `stopped`, `job_records` picks from running, stopped or queued, `restore_job_records` goes the other way, and `carried_on` copies both from the stopped job. While a job runs, `note_verify_done` can only flip `running->verified` to true and then save, so the running entry cannot learn any other change in how far the job got.

I'll group the pair into one small value type with a defaulted `operator==` and use it everywhere: `Job::kind`, `RunningJob::kind`, `JobRecord::kind`, and `JobQueue::stopped` as a map straight to it. That lets `StoppedJob` go away. Each handoff then becomes a single assignment, so a future field travels without anyone touching every site. Merely keeping `StoppedJob` and giving it a constructor would still leave `Job` and `RunningJob` copying field by field. `carried_on` can assign the stopped kind whole in the verify, format-change and shortcut-change cases. The install and update cases stay as they are.

`note_verify_done` becomes `note_job_kind`, which takes the kind the run now has. It writes jobs.json only when the running job is that slug and the kind actually differs. The equality operator is what makes that check cheap, and it avoids a write when a run reports a kind it already had. The callers that used `note_verify_done` need to pass the verified kind instead. `run_next_job` reads `job.kind.reason` for its reason text, and `cancel_job` stores a default kind for a refused row.

The file format must not move. Old files have "reason" and flat "verified" keys beside "row", and "records" may be absent. So `JobRecord` can no longer be described to the JSON layer field by field. I'll read and write through a flat per-line struct and convert to and from `JobRecord`. "verified" should stay defaulted so that older files without it still load.

Tests should round-trip a jobs.json with a verified verify job and check that the keys stay flat and the kind comes back whole. `carried_on` should keep `verified` when resuming a stopped repair, and still return an asked non-install job as is. `note_job_kind` should save when the kind changes and skip the save when it is unchanged or the slug isn't running. A restored record should land in `stopped` with the same kind.